The award pass reads each pilot in a squadron through a separate const roster lookup just to decide whether he can earn a rank or medal. It should read the squadron's pilots in one go instead. Pilots who earn nothing must stay untouched so the next save keeps their lines as they were.

For every squadron, AwardAwards calls SetUpHoldingBack and then loops over kPilotSlotsPerSquadron slots. For each slot it does a const indexed read of form.PilotRoster at RosterIndex(squadron, slot) and passes the result to MayEarnRankOrMedal. Only eligible pilots get TakeHeldBack, a non-const reference and Promote. The const reads matter because they avoid touching a pilot who earns nothing. Doing one lookup per slot is wasteful, though, when the roster can hand back the whole contiguous run for the squadron through a const ReadRun starting at slot 0. I still use std::as_const so the bulk read stays on the non-mutating path, and I index the run with a size_t cast of slot.

The risk is staleness. The run is read before any pilot in that squadron is promoted. If Promote or TakeHeldBack changes a later slot's data, or if the non-const operator[] invalidates the run, the eligibility check could see old or dangling data. I still need to check what ReadRun returns and whether it survives writes. A test should pin down two things: eligibility matches the old per-slot behaviour, and ineligible pilots' lines come out of the next save unchanged.